Byte-order reads and writes are hand-rolled in several places: the 68000 memory handlers, the instruction decoder, the Z80 context save/restore and the VDP's 68000 DMA each keep their own shifts or local helpers. I want one shared set used everywhere. Separately, a VDP DMA from 68000 memory started by the Z80 through its bank window never stalls the 68000. It should stall exactly as a 68000-started DMA does.

Today `vdp_dma_m68k` builds each RAM word by shifting two `cpu68k_ram` bytes together. That is the same big-endian read the 68000 memory file does with its private `be16`/`be32`/`put16`/`put32`. The decoder has its own `sext8`/`sext16`, and the Z80 context code has little-endian `put32`/`get32`. I'm moving all of them onto one shared byte-order header, with `read_be16`, `read_be32`, `write_be16`, `write_be32`, `write_le32` and `sign_extend8`/`sign_extend16`. The stored Z80 context layout stays little-endian, so old saves still load. The partial-read paths at the end of ROM, SRAM and RAM keep their existing fallbacks.

The DMA stall is currently skipped whenever `cpuz80_in_run` is set. The comment says the frame walk's events must not run inside the Z80's catch-up. That leaves a Z80-started DMA with no 68000 freeze at all, which is wrong timing. I'm calling `event_freeze_for_dma` unconditionally, with 2×length slots for VRAM and length otherwise. Once the guard is gone the VDP no longer needs the Z80 header. Before relying on this, I still need to check that the freeze only records the stall and cannot run events from inside the Z80's catch-up. A test should pin both things: a Z80-triggered VRAM DMA freezes the 68000 for the right slot count, and DMA words read from RAM come out big-endian.